Saving the tree file is slow on large trees. Every node's line is first copied into a separate list of lines and then serialized. Renamed nodes go through the full Shift-JIS encoder, and each name gets its own temporary byte buffer. The tree file should be written straight from the tree control into one buffer, with the same bytes and the same error reporting as today.

Today `Cp932Table::encode` allocates a fresh `QByteArray` of twice the text's length, fills it, truncates it and moves it into `*out`. A caller building one large buffer therefore pays one allocation and one copy per name. I want a variant that writes directly into the caller's buffer. It resizes `out` by `text.size() * 2` from its current end, encodes in place and truncates to the real length. When a character has no code, it truncates back to the starting size, so `out` is left exactly as it was. That is what lets the tree writer fall back to `Sjis::encode` without cleaning up first. `encode` then becomes a thin wrapper over the appending version. NUL still maps to itself, because its table entry is 0 and fits the single-byte branch.

The tree writer needs to change as well. `serializeTree` should feed a line-at-a-time writer, and the form's `TreeWrite` should call that writer from `forEachNode` instead of gathering a `QList<TreeLine>`. The size estimate should also count `text.size() * 2`. A test should check three things: appending after existing bytes matches `encode`; a failure leaves the prefix untouched; and NUL comes out as a single zero byte.